Some code needs the files that sit directly inside one directory of the project, not in its subdirectories. Today there is no direct way to get them from the project's sorted file list. The lookup should be cheap, and it must not confuse sibling names that share a prefix.

The project keeps its files as a sorted vector of relative paths, and `project_has_file` already searches it with a binary search using `fs::path::compare`. That comparison works component by component, so every path under `dir` comes straight after `dir`, in one unbroken run. I can `lower_bound` to `dir` and walk forward, stopping at the first path whose leading components differ from `dir`'s, which I check with `std::mismatch`. This is quicker than scanning the whole list and testing `parent_path() == dir`. Checking components, not string prefixes, keeps `foo-bar/x` out of the results for `foo`.

A path is a direct child when exactly one component follows `dir`. That skips `dir` itself if it is listed, and it skips anything nested deeper. An empty `dir` means the project root, and should return the top-level files. A `dir` with a trailing slash probably ends in an empty component under std::filesystem and would match nothing, so callers should pass normalized paths. Tests should cover nested files being excluded, a sibling whose name shares a prefix, the root, a missing directory giving an empty result, and the results coming back in sorted order.